Text typed through the SDL backend reaches the core as CP932 bytes. Any character CP932 lacks is silently dropped, including accented Latin letters, the euro sign and emoji. Typed characters beyond ASCII should reach the core whole, one per character, so that a document in UTF-8 can take them and the core can encode them for whatever display the document uses.

Today translate_text runs the typed UTF-8 through utf8_to_cp932 and pushes one WM_CHAR per resulting byte, as an ANSI window on a CP932 code page would. A hiragana therefore arrives as a lead byte and a trail byte, and e-acute disappears entirely because it has no CP932 code. The loss happens at the backend, so the core never gets a chance to encode the character. I will decode the UTF-8 one character at a time with decode_utf8 from editor/cells.h. ASCII still goes out as WM_CHAR, and everything beyond it goes out as WM_UNICHAR carrying the code point. This matches what the Win32 backend now does for a Unicode window. I will send code points rather than UTF-16 units, so that no surrogate halves reach the core. Ctrl and left-Alt text is still dropped, as before.

Edge cases: a malformed byte has to be skipped one byte at a time, so decoding resynchronises and the characters around it survive. The comment in the header needs rewriting to describe per-character messages and the dropping of malformed input. Tests should pin down several cases in one string: ASCII around e-acute, hiragana A, half-width katakana A, the euro sign and a four-byte emoji, each arriving as a single WM_UNICHAR. They should also cover malformed input: a stray byte, an overlong encoding and an encoded surrogate.